The directory and file names that catalogue records point at live in pools kept apart from the catalogue itself. Catalogues filled side by side therefore draw on shared name storage. Each catalogue should own the names its records refer to, so the names live and reset with its table.

Today main resets directoryNamePool and fileNamePool on their own, next to the Catalogue, and the keepNames lambda appends into them. Those pools are probably file-scope, so nothing ties their arenas to a particular catalogue. Catalogues filled side by side already get one ScanWindow each, and the name storage should follow the same rule. I am putting two NamePool members, directoryNames and fileNames, on Catalogue beside damagedFile and window, and switching main to reset and append through catalogue.directoryNames and catalogue.fileNames. Keeping a separate pool pair next to each catalogue would also work, but it is easy to pair them up wrongly.

The rule is that a fill which empties the table gives the pools new arenas, and one that appends keeps them. The fill code probably still needs a look to make sure it does this. While in main, I am changing the room check to compare file.sequencesUsed rather than records.size(), because records that are dropped also use up sequence numbers. Tests should check that two catalogues keep separate names, that appended fills keep earlier names valid, and that a file whose sequencesUsed is not below room gets no room.